When no export folder is remembered, the subtitle export dialogs (SRT, ASS and TXT) are meant to open on the Desktop. On a home folder without a Desktop folder they open in the program's working folder, which is confusing and an unlikely place to save. They should open on the Desktop when it exists and otherwise in the home folder. Users also want a way to save the current log file to a location they choose, with a dated name proposed on the Desktop.

Today MediaObject::exportFolder returns the remembered "lastexportfolder" setting, or else QDir::homePath() with "/Desktop" appended. It never checks that this folder exists. A file dialog told to start in a missing folder starts in the working folder. I also shouldn't hard-code "/Desktop", because the desktop location can differ per platform or per user configuration. So I want one shared helper in QCommonUtils, DesktopFolder. It asks QStandardPaths::writableLocation for DesktopLocation and returns it only if it is non-empty and QFileInfo says it is a directory. Otherwise it returns QDir::homePath(). The writable location can name a folder that is not there, so the isDir check is the real fix, not just the lookup. exportFolder then falls back to this helper, and the remembered folder keeps priority as before.

The same helper serves a new log export. It proposes organization, application and a yyyyMMddhhmmss timestamp with a .log suffix on the Desktop, asks with a save dialog, and returns if the user cancels. It normalises backslashes and copies LogFilePath when that file exists. QFile::copy does not replace an existing target, so that behaviour probably still needs a look. A test should cover all three export kinds, with and without a Desktop folder. It should clear the remembered folder and check both the dialog's starting directory and the proposed file name, "P." plus the kind, in that folder.